Today, when a direct WHOIS request to port 43 fails because the connection is refused, reset, times out or has no route, the tool only reports a socket error. On many networks port 43 is blocked while HTTP goes out freely. In that case the user gets nothing, even though RDAP could answer the same query. In automatic protocol mode the request should fall back to RDAP, and the log should say why. When a proxy is configured, the log should also say so at the start of the request, without showing the password.

When a direct request's tcpExchange fails and no stop was requested, the engine logs a SocketError with the server and the error text and returns -1. RdapDriver only runs in ask(), when nestingDepth is 0, before WHOIS is tried. Nothing in the engine looks at why the TCP exchange failed. A blocked port 43 and a proxy that turned us away end up in the same dead end.

LineExchange now records a Cause for failures: Refused, Reset, TimedOut, NoRoute and the proxy-specific ones such as ProxyBroken and ProxyAuth. RequestContext gains lastCause and rdapTried. I add askRdapInstead(), which direct() calls before it logs SocketError. It counts only Refused, Reset, TimedOut and NoRoute as "blocked". Proxy causes are left out on purpose, because RDAP would go through the same proxy and fail the same way. The fallback also requires port 43, since a user who picked another port meant that server. It requires ProtocolAutomatic, it requires that RDAP was not already tried, and it requires nestingDepth 0, so a nested disambiguation request stays WHOIS-only. To make rdapTried true to its name, ask() sets it before the RDAP-first step whenever the protocol is not WhoisOnly. That keeps a failed RDAP attempt from being repeated after the WHOIS step also fails. I could put this check inside tcpExchange, but that is the wrong layer: it knows nothing about protocols or nesting, and the engine already owns the RDAP/WHOIS choice.

Before the fallback I log PortBlockedRdap with the server and port, so the user sees "Port 43 to … is not reachable; asked RDAP instead". If RDAP handles the query, or the user stops, its status is the request's result. If RDAP has nothing, I put back the saved errorCode and errorText. RdapDriver may overwrite them, and the original socket failure is the real reason the request failed. Then the usual SocketError path runs and returns -1. One edge case: a stop during the RDAP run returns true with RDAP's status. That matches what ask() does after its own RDAP attempt.

For the proxy, run() calls net::proxySummary() once and logs ProxyInUse with it as detail when it is non-empty. The summary has to arrive with the password already masked; the test expects the form with "***". The new LogEvent kinds, their Information level and their wording need entries in the event table, and the headers for lineexchange and proxy have to be included.

Tests should pin down the plain-text wording of both new events. Engine-level tests, where feasible with a fake transport, should check four things. A refused port 43 in automatic mode reaches RDAP exactly once. WhoisOnly mode, a non-43 port, a nested request or a proxy cause produces a plain SocketError with no fallback. RDAP failing after the fallback leaves the original WHOIS error text in place.